Today the JSON report can only show a case's own failure messages. Anything the case writes to its output never shows up as an output event, so a JSON consumer cannot see it. Captured output should appear as an "output" object in the JSON stream, in order with the other events and tagged with the case name. It should be the text exactly as written, with its trailing newline and any quotes kept and escaped. Without this, tools reading the JSON stream lose whatever the case wrote.

The reporter interface currently has MessageRecorded for a single file:line message, and CaseFinished takes a name, a span of messages, an elapsed time and a timestamp. RunFinished takes a list of positional arguments. The JSON reporter prints an output event for a recorded message as "x.cpp:9: text" with the trailing newline dropped. Nothing in that path carries raw text the case wrote. I want one entry kind that covers both. A Message gains a flag meaning "written output". Written entries are reported as-is with the newline kept, and assertion messages keep their file:line prefix and lose the newline. The hook is renamed EntryRecorded, so the name fits both kinds.

With entries now of two kinds, the loose argument lists of CaseFinished and RunFinished get awkward. I am bundling them into CaseResult (name, outcome, entries, elapsed, time) and RunResult (passed, count, elapsed, time). An explicit Outcome such as kFailed or kPassed is clearer than working out pass or fail from whether the span is empty. A case can also write output and still pass. Every caller of these hooks, and every other reporter, has to move to the new shapes. That probably includes the in-process runner and the supervisor, which still need a look.

The JSON test should pin down the ordering. For TestA the stream should be run, then the message output, then the written output, then fail. The written text "half \"line\"\n" must come out with escaped quotes and an escaped \n kept. The message must still print as before. I build the entries for CaseFinished in a std::array, which needs the <array> include. The test's include of json_reader.hpp is changed to testing/json_reader.hpp; where that header now lives still needs a look.